The lock code and the temporary-file code each have their own way of linking an anonymous file into a folder and of naming the spare that stands beside a lock file. The sweep can only clean up a spare a killed writer left behind if the spare matches the exact shape it expects, and nothing ties that shape to how the writer builds the name. I want one shared definition of both, so the names can no longer drift apart. Linking should also stop asking the kernel again, on every call, for something it has already refused.

At present `isLockFileName` accepts a spare lock name only if it is the lock name plus exactly nine more characters: a '~' and then eight characters, each a digit or a lowercase letter. That check is hardcoded in this file. The name itself is made elsewhere, by the lock code's own `randomPart`, which draws from a base-36 alphabet. The rule matches only because both sides happen to agree. `linkAnonymous` is private to this file, so the lock code cannot use it, and it always tries `linkat` with `AT_EMPTY_PATH` before falling back to `/proc/self/fd`.

I will make `linkAnonymous` and a new `spareLockName` public in the header. `spareLockName` builds the name as the lock name plus '~' plus `tempRandom()`. The lock code then drops `randomPart` and uses these two shared functions. `isLockFileName` will derive the spare length from `kTempRandom` instead of a literal 9, and will accept any alphanumeric character after the '~'. I widen the check because I won't tie it to whatever alphabet `tempRandom` happens to use; it may include uppercase. I could keep `randomPart` and only move the check, but then two generators would still have to agree by accident. I still need to check that `kTempRandom` is the length `tempRandom()` actually returns.

In `linkAnonymous`, a refusal with `ENOENT` from the descriptor path most likely means this kernel won't do it for this process, and the answer won't change. So I will remember that in a static `std::atomic<bool>` and go straight to `/proc` on later calls. Relaxed ordering is enough: if two threads race, the worst case is one extra failed `linkat`. `EEXIST` still returns false straight away, without trying `/proc`. Other errors do not set the flag but still fall through to `/proc` for this call. After the flag is set, a taken name surfaces as `EEXIST` from the `/proc` link, which keeps the header's promise that errno is set when the function fails.

Tests should check these cases:
- `isLockFileName(spareLockName(lockFileName(x)).c_str())` holds.
- A plain lock name is still accepted.
- A lock name with a '~' and the wrong number of characters after it is rejected.
- A spare name with a non-alphanumeric character after the '~' is rejected.
- `linkAnonymous` onto an existing name returns false with `EEXIST`.
- A fresh name gets linked and holds the file's contents.

The ACL and `/proc/locks` reading helpers are moving into the access-rules file at the same time. Any caller still using the removed lock-local helpers needs a look.